When a camera packet arrives with a wrong trailer, the assembler neither accepts nor rejects it. It just reports "not complete", so the packet stays at the front of the receive buffer. Whatever follows it in the same transmission, often the next good packet, is not framed in that pass, and the fault is never logged. A damaged packet should instead be dropped right away with a clear error line naming the camera and packet number. Any following packet should then be framed normally, including the case where the trailer was lost and the next "@" starts where the trailer belonged.

Today `process` builds the raw-view text and then checks two things. The buffer must hold at least `kFramedPacketBytes`, and the `kTrailerBytes` right after `kPacketBytes` must equal "\r\n\r\n". If either check fails it returns the step untouched, so `complete` and `consumedBytes` keep their defaults. For a short buffer that is right, because more bytes are still coming. For a full-length buffer with a bad trailer it is wrong. Waiting cannot fix a trailer that is already in the buffer, and the caller probably keeps the same bytes at the head and learns nothing.

So I split the condition. A buffer shorter than `kFramedPacketBytes` still returns incomplete. A full-length buffer with a wrong trailer now returns a step that is complete but stores nothing. It has no `packet`, no picture work, and a consumed byte count that lets the caller move past it. It also gets a debug line: "!!-- Error: Camera %1 packet %2 has a damaged trailer; packet dropped". Marking it complete with an empty packet is better than inventing a separate error state, because the caller already advances by `consumedBytes` on complete steps. The header comment on `process` should say this, since callers need to know a complete step can carry no packet. I still need to check each caller and make sure it does not assume a complete step always has a packet.

The count to consume needs care. A damaged trailer still takes up its four bytes, so the whole framed length goes. But a trailer can also be missing entirely, with the next packet's "@" sitting right after the packet body. Consuming the full framed length would then eat the start of a good packet. A small helper in the anonymous namespace, `damagedPacketBytes`, scans the positions from `kPacketBytes` up to but not including `kFramedPacketBytes` for '@'. It returns the first such index, or `kFramedPacketBytes` if there is none. The size check has already passed, so every index in that range is valid for `at()`.

One edge case is a damaged trailer that happens to contain an '@' byte. That gets read as the start of a packet, and the next pass works out what it really is, which seems acceptable. A trailer that is only partly lost, say "\r\n" followed by "@", is also covered: the scan stops at the '@'. The scan never looks at the packet body, because '@' can appear anywhere in JPEG data.

While editing I also tidy the include order so `link/jpegheader.h` comes before `storage/datafolder.h`. I collapse the empty constructor body and rewrap the long `static_assert`s and string literals. None of that changes behaviour.

Tests should pin down four things. First, a buffer shorter than the framed size still comes back not complete. Second, a full-length packet whose trailer bytes are corrupted without any '@' comes back complete, with `consumedBytes == kFramedPacketBytes`, an empty packet and the damaged-trailer debug line showing the camera and packet number. Third, a packet followed at once by another packet's "@" consumes exactly `kPacketBytes`, and the following packet is then framed and stored. Fourth, a partly lost trailer stops at its '@'. A valid packet must still consume `kFramedPacketBytes` and be stored as before.